The skinned speed button and the skinned button read the cached skin index field directly when they decide whether a skin is present. This happens in their paint paths, in text-change repaints, in font selection, in the morph and animation availability checks and in the glow code. The base control probably needs to be the only place that owns how that index is resolved. These controls should ask it through its public accessor, not touch the storage. Behaviour should stay the same: unskinned buttons fall back to default drawing, and skinned ones morph, animate and repaint as they do now.

In TskSkinSpeedButton, several places test FSkinIndex against -1. MorphAvailable and AnimationAvailable do this, and so does the CM_TEXTCHANGED branch of WndProc, which repaints when a skin is present or the control is designing or drawing default. DrawContent uses it to decide whether the skin font applies. Paint uses it, after FindSkinObject, to choose between the unskinned flat or pressed drawing and the skinned path. TskSkinButton has the same pattern in MorphAvailable, AnimationAvailable, ShowGlow and Paint. Each of these reaches into a field that probably belongs to the shared base. That ties the derived controls to its layout and stops the base from changing how the index is stored or computed.

The base already exposes SkinIndex(), so I plan to route every one of these reads through it. I don't want to add a new helper such as a HasSkin() predicate. It would be cleaner to read, but it widens the base interface for something a plain comparison with -1 already states. I'll keep each comparison exactly as it is, equal or not equal to -1, so no condition changes its meaning. I still need to check that SkinIndex() is a plain getter with no lazy lookup of its own. In Paint the call comes right after FindSkinObject, so it should see the freshly found index. In the const methods the accessor has to be callable on a const object, which I need to confirm.

Other skinned controls probably touch FSkinIndex the same way, so I'll search for remaining direct uses outside the base. For tests, I'd check that an unskinned speed button still takes the fallback paint, with or without Flat, and that skinned buttons report morph and animation as available. I'd also check that a caption change on a skinned speed button still repaints it.